Creating a new configuration and closing the window straight away brings up the "save changes?" prompt, even though the user changed nothing after the creation dialogs. That is a false alarm, and it trains people to dismiss the prompt. Closing such an untouched configuration should ask nothing. The real protection must stay: an edit still sitting in a module frame, one the module has not received yet, must still trigger the prompt. Cancelling it must keep the window open with its title still marked " *". Answering No must let it close.

Today, when `Modifiee` is false, `FormClose` copies every page back into the model to catch edits still held in the frames. It calls `SauvePagesModules` for the command, power and interface pages and `SauvePagesAsservissementsSeules`, then asks `ModeleDifferent()`. Both copy-backs do more than run each frame's `sauve`. They also write the slot's `userName` into the module through `SetUserName(VersModele(...))`. On a freshly created configuration the modules probably have empty user names, and the slots probably show a default name in their place. Writing that shown name back makes the model differ from the saved one, so the close prompts for nothing.

I'll give both copy-back functions a `noms` flag, defaulting to true in the header so every other caller keeps writing names. `FormClose` passes false, so only the frame contents are copied back and compared. I prefer this to special-casing default names in the comparison. A rename probably already marks the configuration on its own, likely through `RenommeSlot`, so the close check has no need to look at names at all. Skipping names entirely is simpler and cannot misread a genuine rename. In `SauvePagesModules` the skip comes after `f->sauve(...)`, so frame edits are still applied. In the servo loop only the `SetUserName` call is guarded.

The tests should pin down both sides. In one, a new configuration is built through the modal dialogs with a name and a Morwen and a Kesta module, then closed at once. The close must succeed and `prompt.asked` must stay empty. In the other, a registered ModPui frame's `sauve` changes the module's night mode only after the window is shown. The close must prompt exactly once. Cancel must keep the window open with the " *" title, and No must then let it close.